When a text matches two or more of the prepared rules, the choice between applying the rules one by one and applying them in a single pass can wrongly pick rule-by-rule. It does so because the timing sample is small enough to fit in cache, and the result is slower on large texts. The single pass should be chosen whenever several rules actually occur.

OnePassWhenFaster returns nullptr for texts shorter than 8 * kSampleUnits. For longer texts it takes a sample of kSampleUnits from the front and times the rule-by-rule searches against fewRulesInOnePass_ on that sample. The sample fits in cache, so the timing ignores the real cost on the full text. Rule-by-rule makes one sweep over the whole text for each rule that occurs, while the pass makes a single sweep. Once two rules or more fire, the pass wins on big inputs even if the sample says otherwise.

Before timing, I will run the pass once on a copy of the sample with a per-rule count array of size rules_.size(). I assume Apply fills one hit count per rule, which I still need to confirm. If at least two counts are nonzero, I return the pass right away. Otherwise I fall through to the timing as before. converted now starts as a copy of the sample, and the code after it that reuses converted probably needs checking. A test should pin down that two distinct rule hits in the sample choose the pass, and that a single hit still goes through the timing.